Creating a brand-new file through CreateFileW costs as much as opening an existing one, and more. The open still takes the whole-file flock gate, checks for conflicting share-mode locks and takes its own, then drops the gate, and it also runs an fstat that tells nothing new about a file it has only just made. Creating fresh files is a common step in our transport, so this overhead matters. Share-mode conflicts must still be caught both ways between a creating open and any open that races with it, and a file deleted during creation must be retried.

Today AcquireShare does everything under the gate. It takes flock(LOCK_EX), checks that the inode is still the one at hostPath, and works out from the access and share mode which bytes to test with HeldByOthers and which to take with F_RDLCK. It takes them only if nothing conflicts, then drops the gate. CreateFileW calls it for every open. Before that, CreateFileW does an fstat and checks for a regular file, even when O_CREAT | O_EXCL has just made the file; the read-only check already applies only when the file existed.

A newly made file needs neither. Nothing can have checked against it before it existed. So the creating open can take its own locks first and check for conflicts after. Any gated open that checks after our take will see our locks. Any open whose locks are already in place when we check is seen by us. That is the ordering the header comment states, and it lets us skip the flock round trip. A new file is also a regular file, and the read-only check only matters for a file that was already there, so the fstat in CreateFileW can be limited to existed. `opened` gets zero-initialised, since it is no longer filled in on the new-file path.

I don't want to copy the byte arithmetic, so I'll pull it out of AcquireShare. One helper maps access and share to the checked and taken bit sets, including the kIsOpen fallback when nothing is read, written or denied, so that DeleteFileW still sees the handle. Two more helpers handle the ForEachRun loops: one tests for any run held by others, and one takes runs with a given lock type. AcquireShare keeps its behaviour. The new entry point takes with F_RDLCK, then checks. On a conflict it takes the same runs with F_UNLCK, so it leaves nothing behind, and returns kConflict.

The awkward edge is deletion. Another process can find the file unopened and delete or replace it before our locks go on. The gated path catches that by comparing against the path. Here I'll fstat the descriptor afterwards and return kFileReplaced when st_nlink is 0 or the fstat fails. The caller already closes the fd and continues on kFileReplaced, which drops the locks with the descriptor, so it retries as it does for existing files. A replacement that renames over our name but leaves our inode linked elsewhere would not show up as nlink 0. That case probably needs a look too. The safety argument also rests on the order between a gated open's check and take and our take and check. I want a test that stresses exactly that, not just trust the comment.

Other things to check: CreateFileW's choice of path must depend on existed really meaning that this open did not create the file. The header needs a declaration, plus a line in the overview saying a created file skips the gate. GateForExclusiveUse and DeleteFileW rely on kIsOpen, so a created handle with no access and no denial must still take that byte.

Tests should pin down several things. Two CreateFileW calls racing on the same new name with conflicting share modes must not both succeed. An exclusive create followed by a conflicting open of the existing file must be refused, and so must the reverse. On a conflict the creator's locks must be gone afterwards. A zero-access create must still block DeleteFileW. A delete during creation should lead to a retry and not a handle to an unlinked file. The round-trip benchmark should show whether the saved calls matter, with channel and floor timed in alternating blocks so both see the same load.